In the PDF we print from our documents, a table row whose cells take several lines can be cut by a page break. Qt lets each cell run on to the next page by itself, so the row's later lines stand on the next page beside empty cells, and the row is hard to read. A row should never be split. If it does not fit on what is left of the page, it should start the next page whole, under the repeated header row. A row taller than a whole page may still break, since nothing else is possible.

The printer already steps in where Qt's pagination reads badly. keepTogether lays the document out through PrintLayout, walks the blocks, and when keptWith finds a code block or a heading that a page break would cut off, it pushes that block onto the next page. Then it lays the document out again and starts over, until nothing moves. Tables get no such treatment. Each cell is a frame of its own, so Qt breaks a cell's lines wherever the page ends, separately for every cell. A row whose first column is short and whose third column wraps over four lines can end with two of those lines on the next page, next to cells that are blank there. The header repeats, but the row itself is in pieces.

To find such a row I need real positions, not only page numbers. PrintLayout::page works out a y offset from the block's bounding rect and the line's position, then divides it by pageHeight. I will pull that offset out into its own y() with the same top/bottom meaning, and page() becomes a thin wrapper around it. A row spans a page break when the topmost first line and the lowest last-line bottom across all its cells fall on different pages. I measure every column because cells of one row can start and end at different heights.

I trigger the check only on the block that opens column 0 of a row. That way each row is looked at once, from its own first block. I skip the header rows, and I also skip the first body row, where cell.row() equals headerRowCount. That row belongs with the header, and lifting it alone would leave a bare header at a page's foot. The comment should say this. I also skip a row whose height exceeds pageHeight minus twice the margin. Moving it would gain nothing, and since the check would still see it split after the move, keepTogether could loop without end.

I cannot insert a page break inside a QTextTable, and table-level pageBreakPolicy only applies before or after the whole table. Setting a break format on a cell's block would leave the other cells' frames where they are. So I cut the table in two. Right after it I insert a new table with the same format and PageBreak_AlwaysBefore. I fill it with copies of the header rows, then with the rows from the split row on, copying each cell's format and its contents as a document fragment. After that I remove those rows from the original table. Keeping the header copies matters because the repeated header on the next page would otherwise vanish, and the new table keeps the original headerRowCount through the copied format. The new table may itself split further down. The outer loop catches that on a later pass, because after each move it breaks out and lays the document out again.

Merged cells are the edge I am least sure of. cellAt on a spanned position returns the spanning cell, and I don't carry spans into the new table. That probably deserves a look, though I expect the tables we print have none. I also have to include QTextDocumentFragment, and the summary comment at the top of the file should mention that rows are never split.

A test should build a document with a table whose multi-line row straddles a page boundary. It should check that after keepTogether every cell of that row starts on the same page, that the header text appears again above it, and that the body rows add up to the original count in the same order. A second case should use a row taller than a page, to make sure it is left alone and that the loop ends.